In the Qt version, the File menu's "save bitmap" and "copy to clipboard" entries do nothing when chosen. Users expect them to export the current drawing as a picture file or place it on the system clipboard, as the menu promises. Both entries should work.

FrmPrinc::CollegaMenuFile wires most File menu items through collega, which binds a Voce to a member handler such as SalvaFiguraConNome or ApriUltimoDisegno. MnuFileSalvaBitmap and MnuFileClipboard have no connection there, so their QActions fire into nothing. The picture to export probably comes from the plane widget, piano_, whose Schermo() yields an Immagine(). The routines that save an image to disk or put it on the clipboard (SalvaBitmap and CopiaBitmapNegliAppunti) probably belong in files/qt/Bitmap.h, and using piano_'s members needs plane/qt/FrmPiano.h, so both headers get included.

I could add two member slots and pass them to collega, but these handlers only forward to free functions with arguments. So I connect each Azione(...)'s triggered signal straight to a lambda capturing this. SalvaBitmap also gets p, which I read as the drawing or parent context it needs for the file dialog; I should check its signature. Both lambdas dereference piano_, so it has to exist before either action is triggered. A test should trigger each action and check that a file is written and that the clipboard holds an image.